Script conditions that test whether the player holds an inventory item always answer false, because the game has no inventory yet. Scenes that react to items therefore never fire, and the game cannot tell which items an object accepts when the player uses something on it. Inventory conditions should reflect the items actually held. It should also be possible to list the item names an object's "OnUseItem" handlers check for, so item use can be matched against objects.

Today the kInventory case in stConditionTerm::Evaluate returns false unconditionally, with a comment saying no item is held until an inventory exists. The controller is now getting an mInventory member, loaded from the "inventory" config file with helper and pager slots. So the term can ask the controller's inventory whether the named item is held and complete via IsHeldItemComplete. A null controller must still give false, as the neighbouring "$input" check already does.

For item use, the object needs to say which items its OnUseItem event responds to. Rather than adding a separate list to the object data, I derive it from the condition terms the script already holds. I walk each block's mTerms, then its nested mBlocks and mElifBlocks, appending names in order. Negated terms are skipped, since "not holding X" does not mean X is accepted. A kFlag term named kBrackets is a grouping, so I recurse into its subTerms instead of taking its name. Non-negated terms of every other kind contribute their name, which may be broader than inventory terms alone; callers should probably take that into account. A null object, a null output pointer or an object without the event adds nothing. This needs the EventNames and cEvent headers.

The declaration goes into the header, and the controller must clear its slot pointers when those objects are destroyed. Tests should cover the kInventory condition with no controller, an item not held and a complete held item, and the collected name order across nested, elif and bracketed terms, with negated ones left out.